The printing of the memorial sheet runs a fixed sequence: the font and title messages, the print dialog, the printable-area warning, then one page, with abort and reporting on failure. All of it is tied to that one sheet, so the annual chart cannot print or preview through the same path. Let the annual chart share that behaviour instead of having its own diverging copy.

Today PrintMemorialSheet reads SheetOptions straight from MemorialSheetInputs. It checks FntName1/FntName2 and TitName for its messages, then opens the print dialog, runs the printable-area check, and inside a try block calls DrawMemorialPaper before Finish. The only memorial-specific parts are the options, the title check with its message, and the page drawing. So I'll lift the whole sequence into PrintSheetPage, which takes a SheetPrintJob holding the options, a TitleMissing flag, the message, and a DrawPage callback. PrintMemorialSheet then just fills one in. The callback captures inputs by reference and blank by value, which is fine because PrintSheetPage runs synchronously. I'm making the title check a flag plus a message rather than always testing Options.TitName, because the annual chart probably decides "title missing" differently and wants its own wording.

The drawing side needs the same split. DrawSheetPaper and DrawSheetPreview take a SheetDescription and a FooterLayout, DrawReadingPage takes a drawing callback, and the memorial wrappers build their sheet and delegate. AnnualPainter gains a FooterDrawRequest so footer messages reach the preview's request, and the test's lambda has to match that signature. Tests should pin down that the memorial print still shows both messages under the same conditions, that cancelling the dialog still prints nothing, and that a job whose DrawPage throws is still aborted and reported.